The view cannot be zoomed yet. When the canvas is scaled, shapes still get culled against the unscaled window, and their selection handles grow or shrink with the content instead of staying easy to see and grab. I want a zoom that the scene applies, that shape drawing can read, and that ignores nonsense values.

This file keeps a single, process-wide view state: the scroll offset and the canvas size, each reached through plain setters and getters. There is no zoom. Anything that should stay a fixed size on screen, such as the handle squares that are drawn four units out from each handle, has no way to learn how canvas units map to pixels. I'll add a global zoom that starts at 1.0f, next to the offset, with a setter and a getter in the same style. Then the scene can publish its zoom before it draws, and drawing code can divide pixel sizes by it. The alternative is passing the zoom through every render call. That is more intrusive, and the offset already uses this shared pattern.

The setter has to reject values that would poison every derived size. Zero would divide to infinity, negatives would flip the geometry, and infinity or NaN would spread through everything. The condition zoom > 0.0f && zoom < 1.0e6f handles all of these. NaN fails both comparisons, so it is rejected too. A rejected request keeps the last good value. The test should check that zoom starts at 1, that a valid value such as 0.25 is stored, and that zero, negative, infinite and NaN requests leave 0.25 in place. It then resets zoom to 1 so later tests don't inherit it. The scene needs the same guard on its own zoom, and its culling has to use the window size in canvas units.